The device file list puts a 📁 or 📄 emoji in front of each row's name. On a machine whose fonts cannot draw those characters, every row starts with an empty box, and the list looks broken. Where the glyphs can be drawn, rows should look as they do now. Where they cannot, each row should show a proper folder or file icon in front of a plain name. Requests to the board must still use the bare file name. The colour emoji should still appear where the runtime packages install an emoji font.

Today each row's text is the glyph, a space, the name and, for files, the size in brackets. The existing test in this suite expects "📄 main.py  (5 Б)" under Russian. Nothing checks whether the font can draw the glyph. On systems without an emoji font, Qt falls back to the missing-glyph box, and that box is what the learner sees in front of every entry.

I want one decision, made once, on whether the application font and its fallbacks can draw the folder and file glyphs. When they can, rows keep the glyph prefix. When they cannot, the prefix is empty and the item gets an icon from the existing icon set: "open" for folders and "file" for files, drawn in the muted ink INK_3. A per-character check through QFontMetrics would probably not see the fallback fonts. So the check lays the text out with QTextLayout, the way the list does, and counts any glyph index 0 in the glyph runs as a miss. I could draw icons everywhere, but that would lose the colour emoji where they work and would break every test that pins the glyph text.

The check is cached, so tests need a way to force either answer and to return to detection. SetUp forces the glyphs to count as available, so the existing row tests keep their exact strings on any machine. TearDown clears the override before it resets the language. The list widget itself probably has to build its rows from a text prefix plus an optional icon instead of a hard-coded emoji, and that code still needs a look. The name role has to stay the bare name in both modes.

The fallback test forces the glyphs off and loads a folder and a file. It checks that the texts are "lib" and "main.py  (1240 Б)" with no prefix, and that each item's icon is not null. Then it checks the drawing itself. I grab the viewport after doItemsLayout, because the list lays out lazily. Then I count the pixels in the leading square of each row, as wide as the row is high plus 8, scaled by the device pixel ratio, whose colour is within 40 of INK_3 summed over the channels. At least 10 such pixels means the strokes are really drawn and not merely attached. The test also checks that NAME_ROLE on the file row is still "main.py".

The second test clears the override and relies on the runtime packages providing "Noto Color Emoji". It asserts that the family is installed and that detection reports the glyphs as available. It also checks the checker directly: "lib" counts as drawable, and "a" followed by U+10FFFD, a code point no font has, does not. With the glyphs available, rows read "📁 lib" and "📄 main.py  (1240 Б)" and the folder item has no icon. To tell a drawn emoji from a box, I count pixels in the leading square with HSV saturation above 120 and value above 120. The folder emoji is a saturated colour that no text or list colour has, so 20 or more such pixels shows it was really drawn.

One edge case is the pixel scan near the image border, so each sample is guarded with image.valid. Another is that detection is static. Clearing the override returns to the cached answer instead of detecting again, which is fine because fonts do not change while the program runs.